The tool can only move TD32 debug info between a module and its TDS file. It cannot read that info. Users who have a crash address want to learn which procedure and source line it falls in. They also want a quick summary of what debug info a module or TDS file holds. Please add a -l option for address lookup and a -i option for listing, with clear messages for each way they can fail.

This file holds the user-facing text as u16string_view constants. The usage text now ends with the -a line, which closes the string. So adding -l and -i means taking the terminating semicolon off that line and appending two more entries in the same "    -x - ..." form. The new options need their own messages too, which I group under a "Reading the debug info (-l, -i)" comment. NoDebugInfo covers a module that has no TD32 block and no TDS file beside it. NotModuleOrTds covers an input that is neither. DamagedDebugInfo passes on the reader's own reason, because the reader fills in a u16string_view reason argument when it refuses a block. DebugInfoSummary prints the block size and the counts of modules, source files, procedures and line entries. NoProcedure covers an address that lies outside every procedure. ModuleNeeded covers a TDS file given without its module: in that case only a segment:offset address can be resolved, not a virtual address. I add comments on the %s/%d arguments so callers match the order.

The reader itself lives elsewhere. It resolves an address to the innermost procedure, meaning the one that holds the address and starts last, and then to the last line entry at or before the address. A fuzz check should pin that down with a brute-force comparison over the block. It should also check that a procedure's first line is its lowest entry, and that a refused block keeps nothing. The command-line wiring still needs a look to confirm it prints these messages.